The image folder and the digests that images are checked against are one process-wide setting today. It can only be changed while no sequence runs, and every session shares it. Each session should carry its own choice of images through checking, bootstrapping and writing, so that sessions no longer affect one another.

Today RunSession checks images with imagesToWrite(sequence, status) and firstUnusableImage(paths). Those functions, and partImagePath in WritePartsThread, resolve paths and expected digests through global state. Paths come from the catalogue's fixed folder. Digests come from expectedImage, which useDigestsListedIn can switch to a folder's SHA256SUMS "only while no sequence runs". That global is why a session's images can't be chosen on their own. I am replacing it with an ImageSource value held in settings.images. It is passed explicitly to firstUnusableImage, imagesToWrite, partImagePath and bootImageProblem. A default-constructed ImageSource keeps the built-in digests and folder, and chooseWorkingFolder uses it.

In this file, checkImages passes settings.images. Both worker threads get a copy before they start: the BootstrapThread in bootstrapAs, and the WritePartsThread in write. Passing a copy rather than a reference keeps later settings changes from reaching a running worker. Its pre-erase check, its PartSession and its write paths then all agree. Tests should pin down two things. A session with a custom folder must verify and write only that folder's images. A folder without a readable SHA256SUMS should probably still verify nothing, as before, but that needs a look.